The operator-facing texts this file builds are fixed strings that are never translated. They are the frequency and analog-voltage readouts with their units ("Гц", "В") and the empty-value length warning. When the application is shown in another language, these stay untranslated and stand out next to translated text. They should come out in the language shown, like the rest of the operator-facing messages.

Right now frequencyText glues the number plus 300 to a literal " Гц". analogText appends " В" to the shortest decimal of the volts. calibrationWarningText concatenates two literals around the centimetre value. None of these strings passes through the translation system, so a translator cannot reach them. The related files get the same treatment: the setting rules, the update texts, the firmware image refusals and the block texts. In each of those, only the texts the operator reads are made translatable, and log lines stay literal. I'll follow the same pattern here with a small class in the anonymous namespace declaring translation functions under the context DataAnswer.

Each message becomes a single translatable string with a %1 placeholder rather than a concatenation. That way a translator sees the whole phrase and can move the number or the unit. The numeric formatting doesn't change: frequency still adds 300, and the volts still go through shortestDecimal with the given locale before being put into the string. Strings with no translation loaded should come out the same as today, which a test can pin down. For example, n = 0 should give "300 Гц", and a negative cm should appear in the warning as that negative value. The translation catalogues probably also need the new DataAnswer context picked up.